The test harness's in-process app helper can only issue GET requests. The new employee-request routes take POSTed JSON bodies, so tests need a way to POST a body to a path and read back the status and response. It should also work when several threads post at the same moment.

Right now ReadApp::Get builds a web::Request by hand. It sets the method to "GET", splits the target at '?' into path and query string, parses the query, and hands the request to app_.Handle to fill an Answer. To drive POST routes I need the same steps with a different method, plus a JSON body and a Content-Type header. I don't want to copy the parsing into a second method. Instead I'll pull the target-to-request build into a helper in an anonymous namespace that takes the method. Both Get and Post then call a private Handle(web::Request) that runs the app and fills the Answer.

Post sets Content-Type to application/json and stores the body as given. It does no JSON handling itself, so tests can send malformed text and check the 400 path. The header comment says Post can be called from several threads at once. That only holds if app_.Handle and the routes tolerate concurrent requests, which probably still needs a look. Tests should cover a 201 with a record body, a 204 without one, a 400 with the message, and duplicates posted concurrently.